The clip browser is awkward to use. Its source-folder menu lists folders in whatever order the file system returns them. It also offers the program's own working folders, such as Schedules, SubSchedules and the logs folders, as if they were clip sources. When the remembered folder is no longer there, the browser selects nothing and shows an empty list. When opened from its button, the list's columns can be cut short or pushed behind a sideways scroll bar, so sizes and other details cannot be read.

What is wanted:
- Only real source folders, sorted by name.
- A sensible fallback to the first folder.
- A properly titled window ("Clip Browser") whose columns show whole.

Today the folder popup is filled straight from ClipFolders::sourceFolders(root), and the existing test checks that the popup equals it and that the set is {News, Sport}. It admits that the order is the file system's. Nothing filters out the folders the program itself keeps beside the clips. If Schedules, SubSchedules, Logs or logs sit under the same root, they probably show up as clip sources, and that is wrong. The operator should never be offered a schedule folder to pull clips from.

I want the source-folder listing to skip those own folders by name and to sort what remains by name. The expected order in the test is archive, News, Sport, so a lowercase "archive" comes first. That means the sort has to ignore case. A plain byte-order sort would put it last. I create "archive" in the test precisely to pin that down, together with the four excluded folders. I keep the check that the popup equals sourceFolders(root), so that the popup and the helper cannot drift apart.

The second behaviour is the remembered folder. At present, if the remembered index points past the folders now present, the popup ends at index -1 and the list is empty. The old test even deleted both News and Sport to reach that state. I would rather fall back to the first folder and list it. An empty browser with nothing selected is a dead end for the operator. So the test now removes only Sport after remembering index 1, reopens via cschedadd_Action, and expects "News" to be current. It also expects News's files listed, A.dv, b.dv, c-ntsc.dv and notes.txt, in that order. A root with no source folders at all still has to behave; that case probably needs a look in the fallback code so it does not index an empty list.

Third, the window as the operator sees it. I add a test that shows Window1 and clicks the cschedadd button like a user would. It waits for the browser to be exposed and checks two things: the title is "Clip Browser", and the first source folder is chosen. I put a SubSchedules/Promos folder in the root so the exclusion is exercised here too. News should still win over it.

For the columns, I add a 13,000,000-byte big.dv whose size cell should read "1,625k". That gives a wide value in the size column. The test then asserts several things:
- The horizontal scroll bar of the CGridSort list is not visible.
- The three column widths together fit within the viewport width.
- Columns 1 and 2 are each at least as wide as the font's horizontalAdvance of big.dv's cell text, and at least as wide as the header section's size hint.

The CellText indices are one-based, hence the column + 1 and row + 1. The fix in the browser will likely size those columns to their contents and header. It should give the remaining space to the name column rather than let a fixed layout overflow.

I avoid asserting exact pixel widths. Fonts and styles differ between machines. Comparing against the measured text and the header hint is what makes "shows whole" meaningful wherever it runs. The new test needs QScrollBar included for horizontalScrollBar().